An app that ships its own resources beside its program (its own Info.plist and assets under the prefix's share folder) picks up the game's assets instead when those are installed where Linux programs look for data. The main bundle should use the app's own folder next to its program, whatever that folder holds. Failing that, a build's own programs should use the checkout's assets. Otherwise an app reads another program's Info.plist and resources.

Today defaultResourcePath just runs findDefaultResources. That search looks next to the program, then in the checkout, then in the XDG data folders, and it only accepts a folder that holds chara.csv. If nothing qualifies, it returns the first place it looked. So an app whose own folder under share/games/potemaru/assets holds only its Info.plist fails the chara.csv test and falls through to the game's installed assets in XDG_DATA_HOME. The cause is that one search, keyed on a game file, serves both the game and every other app. I'll make the default independent of that search. Take installedDataPath(gameDataFolder() / "assets") whenever it is a directory, whatever it contains. Otherwise take checkoutFolder() / "assets" if that exists. Otherwise return the installed path anyway, so a bundle still finds nothing rather than reading the current folder. The existence check needs a small stat-based isDir helper. The game keeps its wider search because its shell calls findDefaultResources and sets the resulting path on the bundle. I still need to confirm that the shell does this, or the game will lose its XDG fallback.

The header comments need updating to match. The test should copy the resource-path program into a temp prefix's bin and give it an own-folder Info.plist. It should point XDG_DATA_HOME and XDG_DATA_DIRS at a folder that does hold chara.csv, and check that the own folder wins.